The JACK tests are flaky on a loaded machine. The test server has no real-time priority, so xruns happen. When one does, the tone-level test and the loopback ramp test fail even though the provider behaved correctly. A failed assertion can also return early and leave I/O running, so the provider goes on calling a client that no longer exists. The device-listing test checks the notification count before flushing notifications. I want tests that tolerate xruns, but only ones the device actually reported as drop-outs. They should always stop I/O, however they end, and check notifications only after a flush.

Right now each test calls provider->startIo with the address of a local Client and calls stopIo by hand near the end. If any ASSERT in between fails, the test returns early. The Client is destroyed while the provider's process thread may still be calling it. I'll add a small RAII class, Started, that holds the provider, device, scope and client. Its constructor calls startIo and keeps the status. Its destructor stops I/O only if the start returned noErr. It also has an explicit stop() that sets the status to kAudioHardwareNotRunningError, so a later destruction does nothing. Tests that need I/O stopped at a certain point can still call stop() there. The overrun test then no longer needs its trailing stopIo at all.

The real cause of the flakiness is the unprivileged test server. An xrun breaks the recorded signal. The tone test fits one window of 1<<15 samples and expects a clean sine. The ramp test counts every mismatched sample as wrong and expects zero. I don't want to just loosen the tolerances, because that would hide real data corruption. Instead, every break should line up with a drop-out that the device reports. I'll add a dropOuts(device) helper that reads AudioDeviceGetIoStatus, so the tests can compare before and after.

For the tone test, I'll measure inside the running loop instead of after stopping. I'll read dropOuts first, wait for kN new samples, and fit them. If residualRms is below 1e-4 times the amplitude, the window is clean and I use it. Otherwise the window was broken, and I expect that eventually dropOuts exceeds the earlier value. I'll halve kN to 1<<14 so a clean window is more likely. That makes the frequency tolerance one bin of the smaller transform, 48000/kN. After 40 broken windows in a row the test fails. That failure means something other than scheduling noise. The allocation-count, frames and paced checks stay as they are, after the measuring.

The ramp test will walk through the data and resynchronise at each mismatch, taking the new ramp value as the start. It counts breaks rather than wrong samples, so a single xrun costs one break instead of thousands of wrong samples. Then I'll assert that, eventually, the drop-outs since the baseline are at least the number of breaks. JACK delivers the xrun callback on its own thread, so the count may lag behind the cycles. The baseline is read before either Started is made. The check has to run while I/O is still going, so I'll move the stops and the not-running check to after it. The kept buffer grows to 1<<20 samples so the longer runs fit in it.

In the device-listing test, the listener count is read before flushNotifications. Since the notifications are only guaranteed to have arrived after a flush, the EXPECT_GE(heard, 1) check should move to after it.

Other parts of the provider are changing around this. Around the server going away there is a real hang: closing the client inside serverLost can deadlock when JACK's notification thread is cancelled while it holds its lock. That is handled in the provider by waiting for the thread that reported the shutdown to end. The destructor avoids deactivating a client whose server is gone. These tests cover the xrun side: every break must be explained by a drop-out, and I/O must always stop, however a test ends.